The window tests check the front panel through its widgets. They read a field's text, whether it is enabled, and its tag string, and they mark a pending edit by writing the changed tag into a field. The panel's state now lives in a model behind the window, so the tests should read and change that state there. Having the simulated instrument's model also called SupplyModel is confusing next to the window's own model. The connection test should assert the same outcomes as before: texts filled in, fields editable once connected, and no stray pending marks.

In this test file, `connectionElements` records each panel field's enabled state through `window.panel().fieldEnabled(field)`. The tests that check start-up values read `window.panel().fieldText(...)`. They seed the simulated supply with a lambda taking `SupplyModel &`. All of this goes through the widget layer. The window's panel state is moving into a model object that `window.model()` exposes. `SupplyModel` now names that window-side model, and its `SwitchRequest` enum is used elsewhere, so the simulator's model is probably renamed to `InstrumentModel`. The tests need to follow both moves, or they will no longer compile or will check the wrong layer.

The plan is to keep the assertions the same and change only what they query. `fieldText` reads from `window.model()`, and the simulator lambdas take `InstrumentModel &`. For enablement, the model has a single `isEditable()` flag rather than a per-field query, so `connectionElements` notes that flag for every field in `kPanelFields`. I could have kept a per-field enabled check against the widgets. That would leave the tests tied to the view, which is the dependency I am removing. The cost is that `connectionElements` can no longer catch one field being enabled while the others are not. As far as these tests go, the fields were only ever expected to switch on and off together, so comparing against `allIn(window, ...)` still means the same thing. The spin-button handling further down in that helper, including the switched Value spins for index above 0, stays as it is.

The other test files change the same way. Tag strings turn into a marked state on the model. Writing `kTagChanged` becomes `markField`. A check that `fieldTag` is empty becomes `!isMarked`. The switch tags become `switchRequest(module)` compared against `SupplyModel::SwitchRequest::None`. `RefreshCycle` is built from the rig's model instead of its panel. Another file in the suite asserts `!model().isEditable()` when no port is configured, so the flag must be false before connection as well as true after it. I still need to check that `MainWindow` keeps the widgets in sync with the model, because the `DA_set_voltage` and monitor-label checks still read widgets directly.

The tests should keep pinning the observable behaviour. After connecting, gain 5 reads "40", and the model reports editable. After one connection that leaves auto refresh off, value 0 stays empty. A start with energy 150 shows "150" and sends `VEN150` between two read passes. If these pass unchanged against the model, the refactor has kept the panel's behaviour intact.